The gallery test in the DrawWindow suite tiles its child windows without first setting the main frame's size. The resulting layout, including how large the drawing window ends up, therefore depends on whatever size the frame happens to start at. The rendered gallery should have a fixed, predictable size and arrangement, with the drawing window visible and sized sensibly, so that screenshots and manual inspection under LV_UI_HOLD_MS match from run to run.

Right now the Gallery test creates the draw window and an infobox for the user, then sends IDC_WINDOW_TILE_VERTICAL to the frame and flushes. Tiling divides up whatever client area the frame has. The frame's size is never set explicitly here, so it probably comes from defaults or the environment, and the tiled panes come out at sizes that change between machines. That makes the gallery hard to compare.

My plan is to resize mw->frame->hwnd to 1100×800 with SWP_NOZORDER before the tile command, so tiling works from a known area. After tiling, I'll put dw->wnd->hwnd at 0,0 with a size of 520×480 and raise it to HWND_TOP, so the drawing window is the prominent one at a fixed size. If I only resized the frame, the draw window would still get just its tiled share. If I only positioned the draw window, the frame could still clip it. The order matters: the draw window has to be positioned after the tile, or tiling overwrites its position. Both calls happen before wintest_flush, so the hold window already shows the final layout.